dayOfWeek overflows signed int when the year or day sits near the ends of the int range. That is undefined behaviour, and it trips the sanitizers. It should return a weekday from 0 to 6 for any day and year when the month is valid. The test suite should pin this down.

Today dayOfWeek checks that the month is in 1..12. For January and February it decrements year, then sums year, year/4, -year/100, year/400, a table entry and day, all in int. With year at INT_MIN the decrement alone overflows. With year or day near INT_MAX the sum overflows. The result can also come out of range. The final `r < 0 ? r + 7 : r` only fixes negative remainders when the sum itself is well defined. I will widen the year to int64_t and do the arithmetic and the modulo in 64 bits. The sum of values bounded by int's range then fits easily, and I narrow back only after the result is already in 0..6. Clamping the inputs instead would be wrong, because it changes the answer.

The existing table of known dates and bad months stays as it is. The test adds a grid of extremes over both day and year: INT_MIN, -1, 0 and INT_MAX. It uses month 2 so the decrement path runs, and asserts every result lies in 0..6. Under the sanitizers this also proves nothing overflows.